The plotting part of the function form does not respond yet. The curve buttons, the range fields (x and y from/to), the two spacing lists, clicks on the plot square for the point readout and zoom, the reset button, the colour swatches and the pen-width checkbox all sit there inert. They should behave as users expect: typing moves on to the next field and fills in partial entries, the axes and grid redraw, and colour choices repaint the plot. Without this the form cannot draw or explore a function.

Today the form class declares the grid toggle (`cbHL_Click`, `HilfslinienAus`), the coefficient widgets and a private `connectPlotHandlers`. Nothing is declared for the curve drawing routines (`ZeichneY` … `ZeichneHG`), the per-curve buttons, the key and change handlers of `txtIX1`…`txtIY2`, `txtXA` and `txtYA`, the mouse handlers of `lblBG` and `lblPo`, or the colour labels. So none of those controls can be wired. I declare them all in one block and add a second private `connectPlottingHandlers`, which the constructor calls right after `connectPlotHandlers`. That keeps the plotting wiring in its own unit instead of swelling the existing connector.

The spacing fields need care. They are editable combo boxes. Their change handlers can complete a partial entry, which means the program itself rewrites the text. I add `setSpacingText`, which returns early when the text is unchanged. Otherwise it sets the edit text, puts the caret at the end and calls the matching change handler once. The early return keeps a completion from looping back into itself. I mark `txtXA_Change` and `txtYA_Change` as Q_INVOKABLE, probably so they can also be invoked through the meta-object system. Typing in the list fields runs them, and `setSpacingText` runs them when the program sets the text.

The colour swatches and the plot square keep their colour in the palette's Window role, so I add static `backColour`/`setBackColour`. The `Colour` value keeps red in the low byte. Tests should cover these points:
- Reading a colour back after setting it returns the same value.
- `setSpacingText` fires the change handler exactly once, and not at all for identical text.
- The caret ends up at the end of the text.
- A range change redraws the axes only once all four range fields are filled.
- Accepted keys move focus from IX1 to IX2, IY1, IY2, XA, YA and then to `cbHL`.
- The pen-width toggle puts both width lists back to 2 either way.